The project window's panes each find their way back to that window on their own before they can show a context menu. The files pane casts its tree view's parent window. The string-table pane walks up the object tree. Both need to know the project window's type. This logic is duplicated and fragile, and the panes are tied to the window's header. Right-clicking in any project pane should show the right popup through a single shared route. The project-window tests also repeat their own setup for opening the window and should share it.

Today uo_project_files builds a local popup lambda. It dynamic_casts the result of fu_get_parent_window_object(), which is the tree view's parent window, to w_project and calls fw_show_popup(*this, name). The right-click handlers of tv_project and lv_files capture that lambda. uo_project_strings does the same job another way: a helper walks runtime::getParent until it finds a w_project. That makes two lookups for one need, and each pane includes the window header only to do it. The cleanest home is the shared base, uo_project_pane. I'll declare a non-virtual fu_show_popup(const std::string&) there, so each pane just names the popup it wants. Its definition in the pane base's source still has to be written. Walking up the parent chain seems the more general lookup, since it doesn't depend on which child control the pane asks, so I'll probably base it on that.

With the base doing the lookup, the files pane loses its lambda, the fu_get_parent_window_object helper and its header declaration, and the w_project include. The strings pane loses its anonymous-namespace helper and its include. One use of the parent window is left in fu_popup: adding a file needs a window handle, and the code calls tv_project->fu_get_parent_window() twice inside a ternary. I'll read it once into a runtime::Ref<w_a> local, which still passes 0 when there is no window.

When a pane isn't inside a project window, fu_show_popup should do nothing, as the old casts did. On the test side, the files, strings and other project-window fixtures each open w_project by hand. I'll move that into an openProject(frame, id) on EditingFixture. It increments open sheets only when the frame is a w_mdi. Tests should check that right-clicking a file row and a string row still shows the expected popup through the window.